Backups and restores leave out the file in which the program keeps the collector's saved lists. Restoring a backup therefore loses them, and importing old tables drops them. The file should travel with backups and restores, and both should refuse a file that is foreign, changed or damaged, so that no backup is made that cannot be restored.

Today the header declares checks only for the collection tables: checkOwnSchema and checkedRecordCount. There is nothing for the file described by KeptSchema. The backup writer copies only tableFiles() and the pictures, and restore counts only those. I add a declaration beside the others for a check of the kept file. It fails unless the file is empty or holds only the known tables, with their columns in order, their types and the first column as key, plus what SQLite keeps for them: sqlite_sequence, sqlite_stat tables and autoindexes. It must have no trigger or view, and it must pass integrity_check. A second schema-checking helper is a better fit than stretching checkOwnSchema, which is tied to the collection tables and record counts. The kept file has no counts in the manifest.

The edge cases are a data folder with no kept file yet and older backups without one. Both must still work, so the kept file is an optional extra step. Backup and restore each need their step count raised when it is present. Import probably needs to carry the file over too. Tests should pin down that a file with an extra table, a trigger, a wrong column type or a missing column is rejected. They should also pin down that an empty file passes.